The selector windows always open at the fixed geometry their constructor is given. Whatever place and size the user gave them last time is lost, and the same place is used even when a screen has been unplugged or the resolution has changed. That can leave a window partly or wholly off-screen, or lying on top of the main window. The selectors should open where the user left them, but always wholly on a screen. On first use, they should open beside the main window where there is room, and otherwise at their own place, fitted onto the screen.

The TSelectorWindow constructor passes its geometry argument straight to setGeometry. Nothing checks that rect against the screens, and nothing remembers where the user moved the window. I will replace that call with an openingPlace(geometry) helper. It works in order. First it asks TWindowPlaces for a place kept under the window's objectName and, if there is one, clamps it onto the screens' available areas. Otherwise it looks at the top-level widgets. Other TSelectorWindows count as taken rects, and a visible widget named "Form1" is the main window. With a main window it calls WindowPlaces::beside on the main window's frameGeometry, avoiding the taken rects within that screen's available area. Without one it fits the own rect into the primary screen's area. A null screen yields an empty QRect, and the helpers probably need a look to confirm they cope with that.

I put the list of screen areas in a free ScreenAreas function rather than a private one, because the main window also needs to clamp its own kept place. I am relying on QGuiApplication::screens returning the primary screen first, which is what the header comment says.

Saving is the other half. The obvious answer is plain geometry(), but a rolled-up window is only the caption strip high, and restoring that would be wrong. So keptPlace returns the current geometry, and when the height is below RolledDownHeight and the height saved in AppConfig through m_savedHeight is at least that, it uses the saved height instead. AppConfig may be null, so I guard it. Whoever writes the places on close still needs to call keptPlace. That is probably Form1 or the config code, and I need to check it. The tests should cover several things: a kept place that lies off-screen comes back wholly inside an available area, a first opening lands beside Form1 without overlapping the other selector, and a rolled-up window keeps its rolled-down height.